The int-returning functions (tovik_init, tovik_deinit and tovik_parse_data_ex) return bare 0, 1 and 2, and callers have to know from the header comments what each number means. I want the public C header to give these results names that C99 and C++ callers can compare against. The numbers themselves must stay the same so existing callers keep working.

Right now tovik_init and tovik_parse_data_ex return 1 when a required pointer is NULL: ctx or alloc_fn for init, and ctx, data or the context's alloc_fn for parsing. tovik_deinit returns 2 when ctx or free_fn is NULL, and all three return 0 on success. These literals are spread across the implementation, the header comments and the C++ wrapper, which checks them against a bare 0. I'm adding three macros to the public header: TOVIK_OK, TOVIK_ERR_NULL_ARGUMENT and TOVIK_ERR_NO_RELEASE. I'm not using a C enum because the functions already return int, and plain #defines work the same from C99 and C++ without changing any signatures. The values stay 0, 1 and 2, so old code that compares against literals is unaffected.

The implementation returns the names, and the header comments describe the results using them. The wrapper's checks in parse and start_empty compare against TOVIK_OK. The C99 header test should pin the three values to 0, 1 and 2. It should also check that tovik_init with a NULL alloc_fn gives TOVIK_ERR_NULL_ARGUMENT, that tovik_deinit(NULL) gives TOVIK_ERR_NO_RELEASE, and that a normal init gives TOVIK_OK.